The parameterised tests that check every render kernel family against the plain loops have a linkage mismatch: the fixture has internal linkage, but the test classes derived from it do not. The compiler probably warns about this and may break strict builds. Make this test file build cleanly.

Right now `ServiceRenderKernels`, the `TestWithParam<rznaKernels>` fixture, and its `INSTANTIATE_TEST_SUITE_P(Families, ...)` both sit inside an anonymous namespace. The `TEST_P(ServiceRenderKernels, ...)` bodies, such as `GiveWhatThePlainLoopsGive`, come after the closing `} // namespace`. Each `TEST_P` makes a class derived from the fixture at the scope where it is written. So an externally visible class ends up with a base whose type lives in the anonymous namespace. Compilers like GCC probably flag this with a subobject-linkage style warning, which fails any build that treats warnings as errors.

I could move the `TEST_P` bodies into the anonymous namespace instead. Dropping the namespace around the fixture and instantiation is the smaller move, though, and matches where the tests already live. I'll leave a short comment saying why the fixture stays outside, so nobody wraps it back in later. I still need to check that the name `ServiceRenderKernels` doesn't collide with anything else in the test binary, now that it has external linkage. No behaviour changes, so the fix is proven by a clean build with the same test names and results as before.